After a child finishes a picture, "next" offers any random unfinished picture. A child who just completed an easy heart can land on a huge picture with many colours. The next offer should be close in difficulty to the one just finished, or slightly harder.

Today chooseNextPicture collects every active picture that is not finished and picks one at random. Only when all are finished does it fall back to every active picture. It never considers what the child just completed, so the jump in size or colour count can be large. I'll pass the finished picture's id in, look it up in the catalogue, and keep a second list of unfinished pictures near it. "Near" means a grid area from half to twice the finished one's, and from half the colours up to four more. I'll use the near list when it is non-empty. Otherwise the old behaviour stands, so nobody gets stuck.

I'll compute the areas in std::int64_t and compare by doubling rather than dividing, so the half bounds stay exact. An unknown id, or an empty string, leaves the lookup null and skips the filter. That lets the existing tests pass "" unchanged. CompleteScreen::next has to pass its pictureId. A test should pin down the filtered candidate set for easy, hard, and no-near cases, and for an unknown id.